The SDL2 window still reports what happens to it as Windows-style messages, such as WM_KEYDOWN with virtual-key codes, WM_ACTIVATEAPP, WM_SYSCOMMAND/SC_CLOSE and WM_PAINT. Game code on non-Windows platforms therefore has to speak Win32. It should receive platform-neutral input events instead, and the header's description should say so.

Right now Translate turns each SDL event it handles into a Win32-shaped message on queue_. Keys go through VirtualKeyFromSdl, and auto-repeat is packed into lParam as kKeyRepeatFlag. Pointer coordinates go through MakeLParam. Button and move messages carry MouseKeyFlags, which reads SDL's global mouse and modifier state. Focus, close and redraw arrive as WM_ACTIVATEAPP, SC_CLOSE and WM_PAINT. Everything downstream has to decode those Win32 encodings. I am replacing them with typed input events: KeyDown with a repeat bool, KeyUp, PointerMove, button events that carry a PointerButton, and Of(kCloseRequest/kFocusGained/kFocusLost/kRedraw). MouseKeyFlags is dropped, since the typed events carry no modifier mask. An unmapped key (Key::kNone) or an unknown mouse button still posts nothing.

The header comment has to change with this. It should describe these events and say that coordinates are in the renderer's logical size, the game's pixels. Callers that use WindowProc must move to Dispatch. Tests should check that each SDL event becomes the right kind of event, with the repeat flag set and the coordinates carried through.